The recording tests have two weak spots. When ffprobe prints something unexpected, ProbeMovie reports a token-by-token mismatch without showing what ffprobe actually printed, and it is loose about the layout it accepts. The full-disk test also depends on the recording helper taking an extra argument that shrinks its own file size limit. That puts test-only setup inside a program whose job is just to record. Probe failures should show ffprobe's full output. The helper should take only the camera, movie path and seconds. The full-disk test should still simulate a disk that fills after about a second of movie.

Today ProbeMovie splits ffprobe's output on commas and whitespace. It compares the first four tokens plus the sixth against the expected codec, size, rate and format name, checks that the fifth token is positive, and returns the fifth and seventh tokens. If ffprobe prints nothing or something shaped differently, the failure shows two lists that do not match, but never the raw text. The split also ignores where the line breaks fall and accepts extra trailing tokens. I want one anchored regular expression that states the exact layout: the stream line "mpeg1video,320,240,30/1,N" with N starting at 1-9, then whitespace, then "mpeg," and a duration. Exit code and match go into a single expectation whose message prints stdout and stderr. The frame count and duration come from the capture groups, so a failed match returns zero for both rather than stray tokens.

For the full-disk test, the helper currently reads an optional fourth argument. It ignores SIGXFSZ, sets RLIMIT_FSIZE to that value, and returns 2 if setrlimit fails. I will move that into the test through QProcess's child process modifier, which runs in the forked child before exec. Both the resource limit and an ignored signal disposition survive exec, so the helper starts already limited to 150000 bytes and writes past that fail with EFBIG. The helper then goes back to requiring exactly four argv entries, and its usage comment drops the size argument along with its csignal and sys/resource includes.

Some things change with this. A setrlimit failure in the child is no longer turned into exit code 2; I leave it unchecked, and the test would then likely see a normal exit instead of 3. The modifier should only make plain calls with no captures, since it runs between fork and exec. The test file needs sys/resource.h, and csignal is already included. The test still checks exit code 3 and that the kept movie has more than five frames.